When a picture is loaded from a stream or read back from stored data, the whole remaining stream is slurped without any size bound. An oversized or endless source can exhaust memory. Picture stream reads should respect the same size limit as picture files and refuse anything larger.

Today THTMLPicture::LoadFromStream and ReadData both call stream.readAll(). Nothing stops a stream that holds far more than a picture could, or that never ends. ReadPictureFile already enforces kPictureFileLimit for files. The shared bounded-read code now exposes ReadDevice, which reads what is left of any QIODevice up to a limit and returns TooLarge as soon as the limit is passed. It also handles sequential devices that report no size. So I'll add a small helper in the anonymous namespace that calls ReadDevice with kPictureFileLimit and returns an empty array on any failure. Both entry points will use it.

I'm choosing empty data over throwing, which is what ReadPictureFile does. Stream loads feed LoadFromData and setData/decode, which presumably already cope with empty input. That still needs a check, so that an empty picture decodes to nothing rather than crashing. The edge cases are a stream exactly at the limit, which is accepted, and one byte over, which is refused. A test should drive both paths with an oversized counting stream and confirm the picture ends up empty.